When -b names a block beyond the flash's block table, the run falls back to offset 0, so a mistyped block number erases and programs the boot block. An out-of-range start block, whether too high or negative, should be refused with a message that gives the valid range, before the flash is touched.

Today a -b value past the last block silently leaves the start offset at 0. The existing StartBlock case with "99" even records that as expected, so I replace that row with a legitimate later-block case. The fix belongs in the start-block lookup: any index outside 0 to the last block ends the run with "Block N is outside the flash: -b takes 0 to M". I end the run rather than clamp, because guessing a block is exactly what put the boot block at risk. A value like 0xFFFFFFFF is read as -1, so the low side needs its own check, and the message should print it signed.

In the failure table I pin both sides. Block 19 with an image should fail after "Device size: 1024[KBytes]". Block -1 with -eall should fail too. Both should end as end_of_run, cable parked and TAP not reset. I also drop the exit statuses from the Ends comments, so they describe only cable and TAP handling. kEndRun appears to carry status 1, so "status 0" probably no longer holds.